Today velquor can only run buttons (--batch), list them (--list), show help or print its version. There is no way, from the command line, to see the machine code each button's kernel actually runs in its timed section. We want a mode that prints that listing for chosen buttons ("all" or comma-separated ids), with the loop and a one-iteration summary. It should offer Intel or AT&T syntax, text or JSON output, and optional sampling that shows where time goes. Its exit status should be documented alongside batch's.

The command-line parser knows four modes today. Batch, list and version are each registered as flag callbacks in one "Modes (one at most)" group, beside the help flag, and made mutually exclusive with `excludes`. The batch options are registered through a small `option` helper that stores into `line.options`. Button lists go through `ParseButtons`, which hard-codes "--buttons" in both the call to `SplitList` and the "names N twice" refusal. `--format` is a batch option whose parser returns one of three `Format` values.

I need a disassembly mode that takes a button list as its value, so `--disasm LIST` is an option with a callback rather than a flag. The callback sets `line.mode = Mode::Disasm` and fills `line.disasm.buttons`. It should reuse `ParseButtons`, which gives "all", validation against `ValidIds()`, and the duplicate check for free. Because the same parser now serves two options, I give it the option name as a parameter. That way the messages say "--disasm names 1000 twice" and not "--buttons". `--disasm` joins the modes group and must exclude batch, list and version, just as those exclude each other.

The awkward part is `--format`. The disasm listing wants text or JSON, batch wants table, csv or JSON, and JSON appears in both. I could add a separate `--disasm-format`, but a single `--format` whose meaning follows the mode reads better to users. So `ParseFormat` becomes a callback that looks at `line.mode`. Under disasm it accepts "text" or "json" and sets `line.disasm.json`. Under batch it keeps its three values. In any other mode it refuses with "--format needs --batch or --disasm". This relies on the mode flags' callbacks having already run when `--format`'s callback fires, and I note that assumption in a comment next to it. I register it directly rather than through the `option` helper, since it writes to the whole `CommandLine`. It gets a shared group "Options of --batch and --disasm" and a TakeLast policy so that repeating it works.

The disasm-only options go in their own group. `--syntax` takes intel or att through a new `ParseSyntax` that refuses anything else. `--hot` is a flag bound to `d.hot`, with override disabled, that asks for sampling. Both `needs(disasmFlag)`, so giving either without `--disasm` is a parse error. The usage line gains the `--disasm LIST [OPTIONS]` form. The footer documents the exit status: 0 when every kernel was listed, even where sampling was refused, since one line says why; 1 when a kernel's code could not be found; 2 for bad arguments.

Other code has to follow. The header needs `Mode::Disasm` and a `DisasmOptions` struct holding the buttons, syntax (Intel by default), json and hot. `CommandLine` carries that struct. The entry point dispatches the new mode to `DisasmMain` with standard output. The listing writer and the sampling code live elsewhere. Their text output should probably grow share bars and a line for folded kernels, but that is separate from the parsing here.

Tests should pin down the following. `--disasm all` and explicit lists parse, and a duplicate id is refused with the "--disasm" prefix. `--format json` sets json under disasm, `--format csv` is refused under disasm, `--format text` is refused under batch, and `--format` alone is refused. `--syntax` and `--hot` without `--disasm` fail. `--disasm` combined with `--batch`, `--list` or `--version` is rejected. `--buttons` messages still name "--buttons".